Today the program can only hold one shape of projection study: 60 views of 128 × 128 unsigned 16-bit counts, with view k at k × 6 degrees, and that is exactly what the study file gives. Data from other sources can't be represented. That includes raw files, Interfile and DICOM NM, which have other numbers of views, other row and bin counts, and their own angles. A study should be able to carry any reasonable geometry: up to 1024 views and up to 512 rows and bins. It should also carry each view's angle, the pixel size when known, and a note of where the data came from and what the import changed. The classic study file must keep behaving exactly as it does now.

The study class is built around constants today. The constructor takes a vector that must hold kStudyCounts values. count() indexes with kPixels and kSize, and projection(k) steps by kPixels. The only thing computed once is the maximum, floored at 10. Nothing records angles, rows, bins, pixel size or provenance. So the new readers for raw and other formats have nowhere to put what they decode, and reconstruction has no way to ask what it is working on.

I'll give the study a geometry record holding views, rows, bins, angles in degrees, pixel size (0 when unknown), a format name, a short description and a list of import notes. A second constructor will take that record plus the counts. It clamps views to 1..kMaxViews (1024) and rows and bins to 1..kMaxRowsOrBins (512), then pads the counts with zeros or cuts them to views × rows × bins. The readers validate layouts themselves before constructing, so clamping here is a last guard, not the user-facing error. The old constructor stays, so existing callers keep working and get the default geometry, which is 60 × 128 × 128. Indexing becomes (k × rows + r) × bins + c. I cache rows_ and bins_ as plain members so count() stays cheap. For the classic shape this formula reduces to the old one.

Both constructors should share one finish step. It fills in angles when their count does not match the views. With 60 views the angles are k × 6.0 exactly, so the classic case is bit-identical; otherwise they are k × 360 / V. It also computes whether the study is classic: 60 views, 128 rows, 128 bins, and every angle exactly k × 6. I want that flag so the existing fast paths that rely on the process-wide BinTable can stay in use only when they are truly valid. A raw import that happens to be 60 × 128 × 128 but starts at a different angle must not take that path. The same loop computes the total counts alongside the maximum.

For general geometry, backprojection needs a bin index for every pixel of every view. Storing that per study is the natural choice, since the angles belong to the study, but it is built lazily. Studies that are only viewed never pay for it. I'm using a mutable once_flag with a unique_ptr to a forward-declared AnyBinTable, so binTable() stays const and is safe when several reconstructions start at once. Above a size limit it returns null, and callers compute bins view by view. Because the member is a unique_ptr to an incomplete type, the destructor has to be declared here and defaulted where AnyBinTable is complete, in the geometry source. This header now also needs <mutex>.

Callers that still assume 128 × 128 or 60 views will probably need a look: slice views, sinograms and anything indexing projection(k) with kSize strides. angleDegrees indexes the angles vector unchecked, so callers must stay within views().

Tests should pin down several things. The classic constructor gives isClassic true, angles k × 6 and unchanged counts at known positions. A geometry study with odd sizes indexes counts correctly, gets clamped when out of range, and gets padded when short. Default angles use 360 / V. A 60-view study with shifted angles is not classic. totalCounts and maximum() are right, including the floor of 10. Finally, binTable() returns the same pointer on repeated calls, and null for an oversized geometry.